Stopping a grab, or restarting live view, costs a full wait time-out. The grab loop only notices that it was told to stop once its wait for a result runs out. Stop and restart should be prompt. The fake stream grabber used in tests must support this as well. Tests also need to check that buffers handed out again on a restart come back cleared, so no image from the last grab leaks through.

In the fake StreamGrabber, waitForResult blocks on m_changed until a result is available and the grabber is not removed, until m_finishCount changes, or until the time-out passes. A grab loop whose stop flag has just been set has nothing to wake it, so it waits out the whole time-out. The grabber interface is gaining an interruptWait that any thread may call, which the real grabber implements by signalling its wait object. The fake needs a matching implementation: a m_interrupted flag set under m_mutex with a notify_all, added to the wait predicate. waitForResult must clear the flag whenever it returns, so an interrupt ends only the wait under way or the next one and does not stick. The return value stays "not removed and results present". The interface comment allows a true return with nothing to retrieve, and the real grabber can do that, but this fake only reports what it actually holds.

Camera is also starting to reuse spare buffers across grabs and to zero-fill only the reused ones, on the grounds that new ones come zeroed. A test has to pin down that nothing stale gets queued. For that I am adding queuedBuffersAreZero, which looks up each queued handle in m_registered and checks every byte of the registered memory with std::any_of. That needs the algorithm header. A queued handle with no registration counts as failure. The restart test then asserts that, after each restart, every queued buffer is zero both when old buffers are reused and when the size changes.